Key presses are now judged by each part of the game from its own remembered "was it down last frame" flags in the game state: pause, mute, fire and Alt+Enter. This misses brief presses between frames, and auto-repeat or a reopened window confuses it. Every part should read one shared record of what the player asks this frame, gamepad included. An unplugged pad should pause the game the way a lost focus does.

Today GameState carries pKeyDown, pauseKeyDown, showSwitchLatch and muteKeyDown. Each but pauseKeyDown is compared with the library's key array so that a press can be told from a hold. The pause code samples key[KEY_P] and platform::pauseKeyHeld(). The Alt+Enter switch keeps a latch that has to allow for Alt being lost from the key array after reopening. A key pressed and released between two looks is never seen. I want the platform to count presses as the X server sends them, through takeKeyPress and takeAltEnterPress. One record per frame, the controls from platform/controls.h, then says what was asked: pausePressed, mutePressed, switchScreenPressed, padLost and steering.

GameState gets a platform::Controls& held in the record beside choices and enlargement, so this header only needs a forward declaration. The old latches go away except fireLatch, which the starship still uses, and steerAndFire takes the controls. The pause, mute and screen-switch code must read the controls. The Alt+Enter display test has to let Enter go after the start before the chord. It should check that a held chord switches only once. It should also check that a refused other mode reopens the old way and keeps the choice, and that the game ends when neither way opens.